The file reads in the sync client (reading a whole file, the stable read of a settled file, and hashing files to build the content-hash cache) call the operating system directly. So the faults a permission-denied folder causes can only be shown by a separate test program that gives up root capabilities first, and even then they depend on who runs the tests. I want these reads to go through the client's replaceable file-system layer, so that tests can make any open, status or read fail on purpose and get the same result for every user.

Today this file goes straight to POSIX. `openBeneath` walks to the file through `SafeFs::locate` and `SafeFs::openRegularFile`, and from then on everything uses the raw descriptor. `readAll` and `FileHasher::hash` call `fstat` and `read` themselves and retry on `EINTR`. `stampOf` builds its stamp from `st_size` and `st_mtim`. `stillAtItsName` compares `st_dev`/`st_ino` from `SafeFs::statEntry` with an `fstat`. `readWholeFile` does its own `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG`, and returns `ReadError::notRegularFile`. None of these calls can be replaced, so a test cannot make one of them fail on purpose.

The rest of the client is moving to a `FileSystem` object that `SafeFs` takes as its first argument. It returns `Result<FileStatus>` with `size`, `modified`, `device`, `inode` and `isFile()`, and `Result<std::size_t>` from `read`. The directory walker and the apply code are being moved the same way, and the permission tests are being rewritten to run against a file system that refuses what permissions would. This file has to follow, or its reads stay out of reach of those tests. I'll pass a `const FileSystem&` into every helper: `openBeneath`, `readAll`, `stampOf` and `stillAtItsName`. In the member functions I'll get it from the client's `files()`, and `FileHasher` will keep a reference in a `files_` member next to `cache_` and `task_`. I'll pass it as a parameter rather than a global so that each hashing worker thread uses the same object the client was built with. That only works if its `status` and `read` can be called from several threads at once, which I need to check.

`SafeFs::Fd` becomes the shared `Fd`. `FileStamp::size` becomes `std::int64_t` to match `FileStatus::size`, while `modified` stays a `timespec` and the comparison to the nanosecond does not change. The stamp `HashCache::Stamp::of` is now built from a `FileStatus`, so that overload has to exist. `readWholeFile` should stop doing its own open and call a path-taking `SafeFs::openRegularFile(files, file)`. I need to check that this overload keeps everything the old code did: no following a link at the end, non-blocking open so a FIFO cannot hang us, and `notRegularFile` for anything that is not a regular file. Its signature gains a `FileSystem` argument, so its callers change too.

Retrying after `EINTR` leaves these loops. The read call either fails or returns a count, and zero means end of file. That is only correct if the `FileSystem` read does the retry itself, which still needs a look; otherwise an interrupted read would become a spurious failure or a missed hash. In `FileHasher`, a failed read still finishes the digest before returning `nullopt`, so the reused `Sha256` starts clean for the next file. The cache stamp is still kept only when a second status succeeds, matches the one taken before the read, and is settled.

The edge cases I want to keep as they are: a file that grows between the status and the read still works, because the buffer doubles when it fills. A negative size is still clamped to zero before the extra byte is added. A status failure before the settle pause, after it, or after the read is returned as an error and not reported as `keptChanging`. A rename over the name is still caught through the device and inode compare.

Tests should use a file system that fails chosen calls. One should refuse the open beneath a locked folder, and `readIfSettled` and `readStableFile` should return that error. A status or read failure should make `FileHasher::hash` return `nullopt` and leave the hash cache unfilled. `readWholeFile` should return `notRegularFile` for a folder or FIFO. One test should still check the fake's refusal against a real permission-denied folder.